When a picture is added to the frame list but cannot be used, nothing in the list says so. Its row shows whatever thumbnail the desktop reader manages to produce. Such an entry should instead show a placeholder with a short word on it, and a tooltip giving the reason. Users can then see which files are unusable and why, without having to guess.

Today ThumbnailList only knows two kinds of image for an entry: Placeholder and Waiting. Fill hands an arrived thumbnail only to the slots of that path that are still waiting, and it leaves ready ones alone. So once a file is judged unusable, I have nothing to draw for it, and I have no way to overwrite a thumbnail that has already been made.

The first thing I need is a placeholder variant with a word painted under the cross. I'll draw it in a small bold dark-red font inside the lower part of the image. The second is a Replace operation that takes every slot of the path, whether waiting or ready. When it takes a slot that was still waiting, it has to decrement pending, or ThumbnailsPending would never clear.

I prefer this to reusing Fill, because a mark can arrive after the real thumbnail. Clearing a mark also has to put the real thumbnail back over the marked image.

The list view will keep a path-to-reason map. It calls Replace when an entry is marked, and again when the mark is cleared and the thumbnail is remade. It also needs a Path accessor so it can set tooltips. Tests should cover three things. Replace hits both ready and pending slots. Pending drops only for the ones that were waiting. A path with no match returns an empty list.